The ICMP packet parser's header holds framing modes, verdicts and reject reasons as loose integer constants. Its fields (`framing`, `verdict`, `reason`) are plain ints, so nothing stops a caller from passing a reason where a verdict belongs, or a stray number for a framing. The wanted outcome is that each of these is its own named type, so the compiler catches mix-ups and readers know what a field may hold. The result field inside `PacketVerdict` should also stop being called `verdict`, because `verdict.verdict` reads badly. The fuzzer and the unit tests must keep building and asserting the same things.

Right now `PacketVerdict` carries `int verdict` and `int reason`, and `EchoExpectation` carries `int framing`. The allowed values sit in comments next to free `constexpr int` definitions. In this fuzzer that gives lines like `verdict.verdict == kOurEchoReply`, and nothing in the types would object if `kReasonTruncated` were compared against the verdict field. I want three plain enums, one for framing, one for verdict and one for reject reason. Their enumerators keep the existing names and numbering from zero. I am choosing plain enums over `enum class` on purpose. Enumerator names like `kNotOurs` and `kFramingDatagram` stay usable unqualified at every call site, and gtest's `<< v.reason` still prints a number with no extra printer needed.

The result field gets renamed to `kind`. Naming it after its type, `Verdict`, would clash, and `kind` reads cleanly as `verdict.kind`. That rename reaches every reader: `Reject`, the echo-reply branch and the router-error branch in the parser, the unit tests, and this fuzzer. In the fuzzer it is purely mechanical. `CheckVerdict` still requires the kind to be one of the three values and still requires `kNotOurs` to hold exactly when the reason is not `kReasonNone`. `CheckRoundTrip` and the queued-error check just read `kind` in place of the old field.

Other helpers that take a reason, such as `Reject` and `CheckIpHeader`, switch to `RejectReason`. Test helpers like `Expect` and the test cases' framing member switch to `Framing`. The fuzzer already assigns `kFramingDatagram` to `datagram.framing` and uses the named values elsewhere, so nothing else in it should need casts. I still need to check whether anywhere builds a framing from fuzz input bytes with an integer. If so, that spot needs an explicit conversion and must stay within the two valid values. Any other callers of these structs probably need the same rename and a look for leftover int conversions.